On the sheets screen, the "V" key builds the value entry by hand: it sets up the line editor request, runs the value entry and takes the result. Other screens need the same value entry, so this should be shared. When a two-coloured value is entered, the screen drops the user on the front page. It should go to the two-coloured screens instead.

Right now SheetScreen::valueEntry builds a LineEditorRequest with 'V' at y 370, offset 0, from the selection's value, edition and printing. It passes that to runValueEntry with the Iceland flag and then hands the result to takeValueEntry. For ValueTaken::TwoColoured it returns ScreenCode::FrontPage, and a comment says the two-coloured screens are not built yet. Every screen with a "V" key would have to repeat these steps. So I'm pulling them into one helper, enterValue, next to takeValueEntry. It takes the session, y, offset and caller, and reads the selection from session.state.selection.

The sheet screen then just switches on enterValue(session_, 370, 0, MessageCaller::Sheets). The TwoColoured branch returns kTwoColouredScreens, whose definition I still need to check. The No and Yes branches stay as they are. A test should pin down that the editor opens at the same place with the same default value, that a rejected or cancelled entry keeps the screen, and that a two-coloured value goes to the two-coloured screens and not the front page.